On POSIX, when a host loads a plug-in module by a relative path such as "./relative.so", asking for the module's file name returns that relative string. Java binds the module's natives only through an absolute path. The call should return the module's full absolute path, as Windows does, whatever the current folder is at the time of the call.

Today moduleFileName looks up the link map for the handle. It returns nullopt when the map or l_name is missing or empty, and otherwise returns l_name unchanged. The loader stores in l_name exactly the string passed to dlopen, so a relative load stays relative. Joining that string onto getcwd would be wrong, because the host may have changed folder since the load, which the new test does on purpose. dlinfo with RTLD_DI_ORIGIN gives the folder the loader resolved the module from when it loaded it, so that is the dependable anchor.

When l_name does not start with '/', I take the part after its last slash, join it to the origin, and apply lexically_normal. If dlinfo fails or the origin is not absolute, I return nullopt rather than a relative path that Java would reject. Absolute names keep the current behaviour. The test copies a library into a mkdtemp folder, chdirs there, loads "./relative.so", chdirs back, and expects exactly folder + "/relative.so".